The catch entry dialog opens centred on the main window. It can end up partly off screen, or under panels, on small screens or when the main window sits near an edge. It should open centred where possible but stay wholly on the usable part of the screen.

Right now the report view opens the dialog by moving it so that its rect() centre matches the centre of the main window's frameGeometry(). Nothing checks the screen, so the dialog can hang over an edge or slide under a taskbar. I want a shared helper next to CDialogUnits, PlaceOnScreen(window, around). It picks the screen at the centre of around and falls back to the window's own screen. It centres a rectangle of the window's size on around, then clamps it into availableGeometry(). The size is the frame size expanded to the widget size, because the frame can be empty or stale before the first show.

Order matters. I clamp right and bottom first and left and top last, so a window larger than the screen keeps its top-left corner on screen. If no screen is found, the window is only centred. The call site in OpenCatchEntry switches to the helper. A test should put the owner near an edge and check that the dialog lies inside availableGeometry().